Each test that opens a temporary card image has to hash the file before the run and compare the hash again at the end. That boilerplate is repeated everywhere and is easy to forget. Checking that the image's bytes are unchanged should happen automatically whenever a test finishes with the file, and a failure should name the case.

Right now the final-chunk interleaving test, like the candidate and movie-box tests, builds a fixture::TempImage from the image bytes, stores file.hash() in a local before, and ends each case with EXPECT_EQ(file.hash(), before) << c.name. The same two lines appear in every loop body. If a test forgets the final compare, or returns before reaching it, nobody checks that the analysis left the read-only image alone. The fixture header is moving that check into TempImage, so when the object is done its bytes on disk are compared with the ones it was made from. That fits the scoped lifetime better than a hash() method that each test has to remember to call.

Failures still need to say which case broke, so the constructor now takes c.name as a label, replacing the << c.name on the old expectation. Because the check runs inside the fixture, the header pulls in gtest. Here I only pass c.name, drop before and drop the trailing EXPECT_EQ. What should stay pinned down is that the Analysis run leaves the image file untouched, and a failure still reports the case name.